The switch statements in formatAppendV, the printf-style formatter, are written in a style that does not match the rest of the codebase. Other files are being brought in line with the same convention at the same time. Short case bodies should sit on one line with their label. Grouped case labels should each get their own line. The formatter's behaviour must not change.

formatAppendV walks the format string and switches on the conversion character in two places. The first switch handles '%' (emit a literal percent), '@' (print an object's text), and 'n' (consume a pointer argument and emit nothing), then falls through to the integer handling. The second switch handles the floating-point conversions, 'c', 's', 'p', and a default that echoes the spec unchanged without consuming an argument. Today the trivial cases are spread over several lines. Meanwhile the eight floating conversions f/F/e/E/g/G/a/A are crammed onto a single line. That is the reverse of the layout the project is adopting elsewhere: one-line short case bodies, one label per line for grouped cases, and continuation indentation aligned under the opening bracket.

I'm treating this purely as layout. I keep every case body's statements and order, including the long-double-to-double cast, the "(null)" fallback for 's', and the `continue` versus `break` split. That split matters because `continue` skips the integer path in the first switch. Multi-statement or scoped bodies like '@' and 's' stay in block form rather than being squeezed onto one line. A rebuild plus the existing formatting tests should show identical output. No new test is needed, because no behaviour changes.